When an operator opens a new monthly financial statement, it starts completely blank. A new balance sheet should carry its 年初数 (year-begin figures) over from the stored statements. That means the newest balance sheet of the same year, or last December's 期末数 when none exists yet, as in January. A new income statement's 本年累计数 should run as last month's year-to-date plus this month's 本月数, and be just the month in January. Today these figures are retyped by hand, which is slow and error-prone. The form should also say where the figures came from. When the source cannot be read, it should explain that.

Right now `newStatementFields` fills the header of a new statement (period, period text, fill-in date) and nothing else. The grid is empty for every statement type. Yearly statements and the cash-flow statement need nothing from earlier ones. The monthly balance sheet (CW001) and income statement (CW002) depend on what was stored before, and the code never looks.

I want one function that works out where a new statement's figures come from without touching the UI. Given the definition, the user and the next period, it returns the source record, the column to take, whether the year-to-date follows the monthly figure, and a note for the status bar. The form then reads the source content itself. That keeps the store read, and its failure message, in the form. The decision logic stays testable from stored data alone. The store already has `earlierMaterials`, which lists earlier entries of a class and type before a date. I rely on its order and take the first match, assuming it lists the newest first. That needs a check. I skip entries whose dates don't parse and entries that don't cover a single month.

For the balance sheet, the first stored sheet of the same year wins, and its 年初数 (kFirst) is copied. Sheets from other years are skipped, except that I remember the one whose period begins in last December. If no same-year sheet exists, I fall back to December and take its 期末数 (kSecond). That covers January, and also a March whose January and February are missing. For the income statement, only the sheet whose period begins in last month counts. In January no source is wanted: the 本年累计数 is the 本月数 itself, and the note says so. If a later month has no statement for last month, the year's figure is unknown. So I turn `yearToDate` off and let the operator type it.

Filling the 年初数 means restoring the source into a scratch grid and reading one column by line row, skipping headings. I set every non-empty amount into kFirst and recalculate, so computed lines such as line 44 come out consistent. The income statement is harder, because 本年累计数 has to keep following 本月数 as the operator types. I keep a `YearToDate` object that holds each row's prior-year-to-date figure and the 本月数 it last followed. I wrap the grid definition's recalc so it calls `follow` before the statement's own formulas. `follow` rewrites kSecond only when the 本月数 changed to a number, or when the 本年累计数 was cleared. An operator's manual overwrite therefore survives until the next change to that month. Headings and computed lines are left to the formulas. `start` seeds each amount line with the prior figure, formatted to two places.

Because the wrapped definition is captured by the grid data, the form has to own it. The form needs a member declared before `GridData`, plus a status bar for the note. When reading the source fails, `statementStartFailed` names the source and the reason, and the statement starts empty. The header gains `<memory>` for the shared pointer, and the source file gains the store include.

Tests should cover the balance sheet in January and in a March with only December stored. Both should take December's 期末数, with a computed line recomputed and kSecond left blank. Once January is stored, March should take January's kFirst. With nothing stored, there is no source. The note text should be pinned exactly. For the income statement, tests should cover January with no source, a later month accumulating last month's kSecond plus the typed 本月数, and an override that holds until the 本月数 changes.